Several places in the project manage raw POSIX descriptors by hand: a wake-up eventfd in the quiet message loop, sockets and lock files in the single-instance code, the fake host used in tests, and a fuzzer crash handler. Each one closes its descriptors through its own scattered close calls, and every early return or error path has to remember to do it. The goal is to give every descriptor a single owner that closes it exactly once, so that leaks and double-closes cannot creep in as the code changes.

In the message loop, QuietMessageLoop keeps its eventfd as a plain const int named wake_. A hand-written destructor closes it when it is non-negative, and run() bails out if wake_ < 0. The loop and wake() pass the integer straight to poll, read and write. This works, but the same idiom is repeated elsewhere with more exits: SingleInstance::handOver closes its socket on each retry, and FakeHost closes listeners, connections and received descriptors in its destructor. A forgotten close on any one path leaks a descriptor.

I'm adding one move-only owner, posix::UniqueFd in posix/UniqueFd.h. It tests false when it holds no descriptor and hands out the integer through get(). Here wake_ becomes a const posix::UniqueFd. That makes the destructor unnecessary, so I drop it. The check in run() becomes !wake_, and poll, read and write take wake_.get(). The constructor still passes the eventfd result straight in. A failed eventfd therefore has to leave the owner empty and must not be closed, so UniqueFd needs to treat a negative value as "none". I chose a single shared type over fixing each place's manual close calls. The manual calls are exactly what keeps breaking, and a destructor covers every path for free.

The other users change in the same way. FakeHost gains a map from number to owner, which is why publish collects owners alongside its listeners, and closeConnection erases from that map. SingleInstance's descriptors use reset(). In the fuzzer's signal handler, the destructor must call only close, so the owner has to stay async-signal-safe. Tests should pin down that a default or negative owner is falsy and never closed, that reset and move close exactly once, and that the loop still skips running when eventfd fails.